Several option forms each carry their own private copy of small helpers that create a named checkbox or a label with a buddy, and the copies have drifted apart. I want one shared definition used by all the forms, so widget construction behaves the same everywhere and fixes only need making once.

This file defines NewCheckBox and NewLabel in its anonymous namespace. The export options form has its own identical-looking pair, but its NewLabel calls setBuddy unconditionally, while this file's copy only sets the buddy when one is passed. The report options form does not use the helpers at all: it builds its statistics checkboxes by hand with new QCheckBox followed by setObjectName. Same job, three styles, one of them subtly different.

I will move both helpers into a shared ui/NamedWidgets header. This file and the export form then include it and drop their local copies, and the report form switches ckShowTotalHours, ckCalculateAverageHours and ckShowBalance to NewCheckBox. Because this file's NewLabel accepts a null buddy, the shared NewLabel should keep the null check, so that any caller here passing no buddy behaves as before. NewIntervalField stays local, since only this form uses it. A test should check that each widget keeps its object name and caption, and that a label created without a buddy ends up with none.